The chase spends too much time queuing merges: starting a key pushes a merge for every row of its class, and most of them are dropped at once because the two rows already share a class or the column is complete. That check should cost about nothing per call.

Today Chase::Push is declared in the header and defined out of line in the other source file. Every call pays a real function call before it tests classes_.IsComplete(c) or classes_.SameClass(a, b, c) and returns early. A key's start calls Push once for each row of its class, so on large classes that call is likely the main cost, even though most calls return at once. I move that early test into an inline Push in the header. The rest of the work, which is the dependency index assert, CheckGrowth(pending_) and the push_back, goes into a new out-of-line Queue. This way the cold path does not bloat every caller.

I could make all of Push inline instead, but then the growth check and the vector push_back would be copied into every call site for no gain. Behaviour stays the same. The only difference is that the assert on j now runs only when the merge is really queued, which is fine. The existing differential tests should still pass unchanged, since pending merges come out identical.